Exported reveals today only have a hard edge. Each pixel jumps from the old picture to the new one at its step, and effects that are meant to fade, such as the crossfade, cannot be drawn by frame playback. Users want a soft edge over a chosen share of the run, with true fades in exports. This should include see-through exports, where colours must fade with their own alpha.

Right now RevealOptions carries the effect, duration and easing. Export feeds every frame through PlayFrames, which hands on each played canvas with the region it set. For transparent output, TransparentFrames rebuilds the see-through frame from that set. None of this can express a pixel that sits part way between the two pictures, so softness and fading effects need another path. I will add a softness field to RevealOptions, with 0 meaning the exact hard edge. Composited decides, from an effect with softness above 0 or an effect whose Info says it fades, that frames are drawn by the compositing step from the reveal map. ComposeFrames then calls the same FrameHandler as PlayFrames, so the writer code stays shared. Every composed frame passes the whole canvas as its region.

For alpha pictures I mix premultiplied and convert back to the source format. TransparentFrames must then be skipped when frames are composited, so the alpha is not handled twice. Tests should check that each written PNG frame equals the compositing step over the same placed pictures. At half-way, a soft sweep from black to white should show a ramp, and a crossfade should show the even mix.